When write-efl or write-kmt2 is given a firmware file that does not exist or cannot be read, the CLI still restarts the instrument into the needed mode and only then fails. A simple typo in the path leaves the instrument in a different state. The commands should check the file first and fail with a clear "cannot read the file" error without touching the instrument.

Today runWriteEflCommand calls enterMode with TargetMode::MainFirmware before Update_EFL ever opens the file. runWriteKmt2Command does the same with TargetMode::BootLoader before Update_KMT2. A missing path therefore restarts the instrument, and the current CLI test even expects "==>Device_GoTo_KMT2" in stdout on the failing run, along with a generic "Error: " message. I want a readability check on arguments.value(0) before enterMode in both commands, short-circuited so that enterMode never runs on a bad path. The check belongs on CliRun, as readableFile, so that it reports the error through the same channel as the other failures. Checking inside Update_EFL/Update_KMT2 would come too late, because the mode switch happens first. I still need to confirm that readableFile prints a message starting with "Error: Cannot read the file " and that it handles an empty argument.

In the test, the first run with absent.efl should now exit with code 1 and stderr should start with that exact prefix. Stdout must not contain "==>Device_GoTo_KMT2", which proves the instrument was not restarted. The second run with a real file should still start the main firmware and write. I also update the comment above the test to describe this.